The session, engine and transfer test fixtures each keep their own hand-written way of masking the parts of the trace log that change from run to run: state-line times, ERROR times, socket numbers in send/recv lines, and the ring's "zubQueueLoad=0" lines. The copies have drifted apart. One drops the queue-load lines and another doesn't. One leaves ERROR times alone. The transfer one is a looser variant under another name. Tests should all compare logs masked the same way, so a fix to the masking reaches every suite.

In the session fixture, normalisedLog calls a static normaliseLog. It removes every "zubQueueLoad=0\r\n", rewrites "<nnn:sss.mmm>" as "<nnn:T>" by checking fixed offsets, and rewrites "send(N):"/"recv(N):" as "send(S):". It does not touch "ERROR(sss.mmm)". The engine fixture masks ERROR times but keeps the queue-load lines. It uses the digitsAt and timeTextAt helpers and a comment explaining that std::regex was avoided because of a GCC warning in sanitizer builds. TransferTest derives from SessionTest and also has a looser timelessLog of its own.

I am moving a single normaliseTraceLog into the shared test_util. It does all four jobs, is built on the engine fixture's helpers, and keeps the no-regex note. The session fixture's normalisedLog becomes a one-line forward to it, and the engine fixture's does the same. TransferTest's calls to timelessLog switch to the inherited normalisedLog. I keep the member function rather than having every test call the free function, because the call sites stay untouched that way.

Two side effects follow. Session logs now have ERROR times masked, so any session test that compares against a literal ERROR time needs a check. Engine logs now lose the "zubQueueLoad=0" lines, and ReplyTest's check for that line must read the raw readLog() instead of the normalised log. Existing expectations should still pass: the bulk-upload test's "zubQueueLoad=-1" survives because only the "=0" form is dropped. The time check now needs exactly three digits, a dot and three digits before the '>'. The socket rewrite needs at least one digit before "):".